The simulation and keyword-helper sources mix functional-style casts such as int(x) and GvPhysics(index) with unbraced single-statement if bodies. This makes conversions hard to spot and invites dangling-statement mistakes. Bring them to one consistent style: explicit named casts and braced bodies. Behaviour must not change.

In the packed-object keyword helpers, packedObjectKeyword turns the enum into an int with int(type), and packedObjectTypeFromKeyword builds the result with GvPackedObjectType(index) after an unbraced early return. A functional cast is a C-style cast in disguise. It is easy to miss when reading and can silently allow any conversion. The same pattern appears in the physics, presentation and wrap-mode keyword helpers, the random stream, and several object tick routines, so I am converting all of them together rather than leaving the styles mixed.

I use static_cast because every conversion here is an ordinary arithmetic, enum-to-int or int-to-enum one. Nothing stronger is needed, and the named cast documents that. Each single-line if gets braces, including the else branch in the magic wall sparkle loop. Everything stays constexpr and the range checks stay as they are, so values outside 0..27 still give "none". Behaviour is meant to be identical. Existing keyword round-trip tests and the deterministic random and tick tests should still pass unchanged. That is the thing to confirm.